A whole prime transform length above the odd-butterfly range always goes through Bluestein's chirp-z convolution. That is wasteful when p - 1 is a length the fast transforms already handle. Such primes need a cheaper exact path. Like the other lengths, it must fail cleanly under memory exhaustion and leave the caller's arrays untouched.

Today `MixedRadix::prepare` factorizes n. A single prime at or above `kChirpPrime` takes the chirp-z route on power-of-two kernels. I plan to use Rader's cyclic convolution of length p - 1 when p - 1 is a power of two or 2, 3, 5-smooth up to `kMaxSmooth`. The existing `SmoothTransform` and power-of-two passes then do the work, and no padded chirp length is needed. The kernel and generator-index tables are per prime, so I share them through the cache under negative keys via `cachedEntry`/`publishEntry`. They fall back to scratch when the cache has no room. I do not add a new rule in the factorizer, because the factorizer only describes mixed-radix stages.

The allocation test should use 241. Its p - 1 is 240, which is smooth but not a power of two, so the `SmoothTransform` branch gets exercised. 241 is probably above `kChirpPrime`, since odd primes up to 199 use the butterfly, but I still need to confirm that. The test should check that `FFT` returns 0 normally, and `kErrOutOfMemory` under injected failure with re and im unchanged. That matters because `prepare` must fail before touching the input. The existing 257 chirp-z case needs a look: 256 is a power of two, so it may now go through Rader, depending on its entry point.